The kiosk's visitor sign-in sheet builds each answer field itself: the "(optional)" label, the keyboard hints for email, number and phone fields, and the employee chooser next to fields that take an employee. Another screen probably needs to ask the same questions, and copying that code would let the two drift apart in labels, accessibility and behaviour. I want one shared way to build an answer field, so any screen gets identical fields. The sign-in sheet must look and behave exactly as it does now, including its tab order and how it saves the visitor's draft answers.

Today `SignInSheet::rebuildForm` walks `settings.fields` and does everything inline. For each field it creates a `QLineEdit` named `answerField<slot>` and gives it the accessible name from the local `fieldTitle`, which appends " (optional)" unless the field is required or is slot 0. It sets input method hints from `fieldType()`, falling back to plain text. It connects `textChanged` to write into `m_draft.answers` unless `m_isShowingDraft` is set. When the field has `employeeList` and the employee list is not empty, it wraps the edit in a row with a `chooseEmployeeButton` tool button whose press menu fills in a name. It then adds the row to `m_form` under the same title. None of this depends on the sheet except the draft bookkeeping.

I will move that construction into a free function in a new `ui/AnswerField` unit. It takes the form layout, the parent widget, the field, the employee names and a callback for text changes, and returns the `QLineEdit`. Returning the edit rather than the row widget matters: the sheet still needs it for `setTabOrder(previous, edit)` and for `m_fields`. Passing a callback instead of a draft reference keeps the `m_isShowingDraft` check in the sheet, where that state lives. Another screen can then react to typing its own way. I considered making the helper a widget subclass. Keeping `QFormLayout::addRow` inside it is simpler, though, because it keeps the label and the row together exactly as the sheet builds them now.

The details have to carry over unchanged. It must stay `textChanged`, not `textEdited`, because input methods and assistive technologies set the text too. The comment explaining that should move with the code. The chooser must still appear only when the employee list is non-empty. Picking an employee sets the text programmatically, so it must still reach the draft through `textChanged`. The object names `answerField%1` and `chooseEmployeeButton` must stay as they are, since tests probably find widgets by them. The optional-title rule, including the slot 0 exception, moves with the helper.

Afterwards the sheet no longer needs `<QMenu>`, `<QToolButton>` or `fieldTitle`, so those go. I still need to check that `symbol` and `setPressMenu` are reachable from the new unit, and that it is added to the build.

Tests should pin down the behaviour the sheet keeps. The row label and accessible name should read "(optional)" only for non-required fields past slot 0. Email, numeric and phone fields should get their hints. The chooser button should exist only for employee-list fields when employees are configured, and choosing from its menu should fill the edit and update the draft. While the draft is being shown, no answers should be written back. Tab order should run from the picker through the fields in order.